The engine sources don't follow one layout. Most of them use two-space indentation, line lengths vary, and comments and wrapped expressions are aligned by hand in different ways from file to file. This injury and depth-chart file is one of them. Please bring it, and the other engine files, into the project's standard layout: four-space indentation, a 100-column limit, and consistent wrapping and comment spacing. Behaviour must not change at all. The aim is for later real changes to show up as small, readable diffs instead of being buried in whitespace noise.

This file holds the injury logic. groupOf maps a depth slot to one of the 13 position groups in kGroups, and quarters reads how many quarters the player in a slot is out. injuryCheck rolls for an injury, records it and reorders the player's group. injuryCountdown decrements the injury counters and resets them to four-character padded strings. resetDepthCharts restores identity depth charts. moveInjuredDown sorts each group with any injured player by quarters out. substitute swaps two slots only when they are in the same group and have equal quarters. All of it is indented two spaces. The message call in injuryCheck is wrapped by hand, quarters is split across three lines even though it fits on one, and one trailing comment has three spaces before it.

The problem is only layout. The other engine files I'm touching have the same two-space style and hand-aligned blocks: the weather helpers, the kickoff and return code, and the header with the roster and statistics constants. Mixed style makes every later edit noisy. I want one mechanical pass over the whole engine so that nothing after it differs because of whitespace.

I'll run the formatter with the project's settings rather than fix spacing by hand. A hand pass would only give a third style. The formatter gives four-space indents, wraps at 100 columns, puts a single-statement function like quarters on one line, lines up nested ternaries such as the week-band chain in temperatureBand, and normalises the space before trailing comments. I'll accept its output as it comes, including the collapse of quarters and the re-wrap of the INJURED message, instead of fighting it over individual lines. Hand edits afterwards would just be reverted on the next run.

The rule for this pass is no semantic change, and that rule decides what I must check. String literals must keep exactly the same text. The re-wrapped injury message still joins p.name, " of the ", side.name, " is INJURED for ", the quarter count and " quarters!", with "KRO" as the second argument. Loop bounds must stay the same: injuryCheck still runs i from kGroups[grp][0] while i is below kGroups[grp][1], and moveInjuredDown still uses inclusive bounds. Braceless nested loops are risky here, because re-indenting by hand could seem to move a statement into a different body. The formatter works from the parse, so that can't happen. I'll still read each reformatted nested for and if to confirm it. If I notice anything in the logic I'd like to change, I'll leave it for a separate change so this one stays purely about layout.

In the header, the statistics constant declaration that now passes 100 columns gets split after InterceptionTd, and the trailing comments on the count constants are re-spaced. Values and names stay the same, so nothing that includes the header is affected. The other engine source files get the same treatment in the same pass.

Existing tests should pass without any edits, and that is the main check. The strongest test is to play a set of games with fixed seeds before and after, and compare the logs and statistics byte for byte. That covers the injury message text, the padded injury strings written by injuryCountdown, and the depth-chart orders after moveInjuredDown and substitute. A formatting check in the build, if the project has one, should then pass on these files and stop the styles drifting apart again.